When a property description is saved for an item class and no matching description exists, the importer gives it the number after the highest user-defined one and adds a column named after that number to the class's detail table. If a column with that name already exists, adding it fails. That also breaks every later property that would be given the same number. The column can already exist because a description names it out of step with its own number, or because someone added it to the table by hand or with another tool. Importing should still create every property, each in a fresh column. Columns that were already there should be left untouched and unused.

Today SaveImpTableStruct reuses a description with the same item class, name and language if one exists. Otherwise it sets prop_id to last_prop_id + 1 and builds the column name "F_" plus that number. It never checks whether that column name is already in use. Two things can clash. A description's FSQLColumnName can name a column that does not match its FPropID. A column can also sit in the detail table with no description at all. Either way, the alter that adds the column fails. Because the next property picks the same number again, each later property fails too.

My plan is to gather every taken column name before settling on prop_id. One source is the FSQLColumnName values from the descriptions recordset already open as `described`. The other is the detail table's real column names, which I can read from an empty select ("where 1=0") on the table named by DetailTable(item_class), skipped when that name is empty. Column names compare case-insensitively in SQL, so I lower-case everything, and I trim the description values. I then raise prop_id until "F_" + prop_id is not in the set. I could instead catch the failed alter and retry, but that hides real errors and costs a round trip per clash. Building one set is simpler. A null FSQLColumnName is skipped, and a closed or empty recordset gives an empty set. The search moves only upward, so existing numbering stays as it is.

A test should add F_101 and a lower-case f_103 to the target's t_pa_Personal table by hand, then run a transfer. It should check that every property row is reported created and that verify agrees. The column names should be distinct, equal in count to the source's F_ descriptions, and include neither F_101 nor F_103. No data should land in those two columns.